The header comment on DibPaletteSize does not say who uses its palette-size rule. It also does not say that it differs from the bitmap library's count at 2 bits. Readers can mistake one rule for the other. The comment should name its users, state the 2-bit behaviour, and point to the library's rule.

DibPaletteSize counts biClrUsed when it is non-zero. Otherwise it counts 2, 16 or 256 for 1, 4 or 8 bits and 0 for everything else, clamped to 256. The bitmap library's PaletteCount uses 2^bits for 1 to 8 bits, so it gives 4 at 2 bits where DibPaletteSize gives 0. Both comments read almost the same, so nothing warns a reader that these are two separate rules. I am rewording PaletteCount's comment in the same spirit. Its converters, ScaleCrop and PaletteTo24, now read all 1 << bitCount entries of the 1064-byte block instead of PaletteCount.

I am not unifying the two rules. The codec, the picture object and the thumbnails exchange headers sized by DibPaletteSize, and changing the count probably shifts where the pixel bits start. So this piece stays a wording change: it names the users, calls out 2 bits explicitly, cross-references PaletteCount in dib/, and keeps the 256 clamp. A test should pin the 2-bit split: GetPaletteEntry gives 4, and ideally DibPaletteSize gives 0.